Today the program knows only the three channel memories, Ch-1 to Ch-3, and has no way to scan for activity without a window. I want a channel bank kept in a CHIRP CSV file, placed beside the settings file unless a path is given. From the command line I want to check a CHIRP file, import it, export the bank, and log scanner hits. I also want to start an activity scan over the bank or over a frequency range, so a headless run can watch a band and record where something was heard.

Today the command-line parser registers the settings, board, port, trace, rigctl and headless options, then the pass options, the band options and the Qt options. After reading them it checks a few combinations and stops with refuse when one makes no sense. A --survey without --headless is refused, and so is --headless with neither --rigctl nor --survey, because without a window nobody could reach the receiver. Nothing here speaks of a channel bank or a scanner. Program, ProgramCommands and ReceiverActions are gaining the bank, the scan settings and the ActivityScanner, so the options have to carry that configuration in.

I am adding seven options. --channels PATH is where the bank lives. --check-channels, --import-channels and --export-channels each take a FILE and exit after their work. --scan-bank and --scan-range LOW:HIGH:STEP start a scan, and --hit-log FILE records the hits. The path-valued ones go through the existing pathValue helper, so they are handled the way the other paths are. The default bank location and the scan settings file both sit next to the settings file. I am adding a small public function, besideSettings, that joins the parent directory of settingsPath with a file name. Program calls it with ChannelBank::FileName and ScanSettings::FileName, so it lives here, outside the anonymous namespace, and needs a declaration in the header. The help text promises channels.csv for the bank. That has to agree with ChannelBank::FileName, which I still need to check.

The range text is parsed by parseScanRange, which gives back an optional and fills a problem string. A bad range is refused with "--scan-range: " followed by the problem. I would rather not reuse the survey's LOW:HIGH:STEP parser through BandOptionParser. The scanner's range is its own type, and keeping the parsing next to the scanner avoids coupling the two features. --scan-bank together with --scan-range is refused, since the scanner runs one scan at a time. Any scan together with --survey is also refused, because both want to tune the receiver.

The headless rule has to widen. A scan is a legitimate reason to run without a window, much as the survey is, because it runs alone and logs hits to the --hit-log file when one is given. The message now names the scans as well. The survey-needs-headless check stays where it is, ahead of the new checks.

The main edge cases are --scan-range given with an empty or malformed value, and a scan combined with --headless and no rigctl, which now has to be accepted. The handling of --check-channels and the other exit-after options belongs to whoever reads these fields. I still need to check where that dispatch happens and what it does when, for example, --check-channels and --scan-bank are given together. Program::start already switches the receiver on and starts the scan, and it reports a refusal through host_.tell.

Tests should cover several cases. --headless --scan-bank is accepted. --headless with nothing else is refused with the new message. --scan-bank --scan-range is refused, and so is --survey with a scan. A bad --scan-range text is refused with its prefix. The paths land in channelsPath, hitLogPath and the three channel-file fields. besideSettings puts the file in the settings file's directory.